The mechanism loader can rebuild complete four-bar and slider-crank groups from their saved code, but it has no entry for the double-slider mechanism, code 24. A file holding one cannot be reconstructed as a grouped mechanism with its subtree of reference, eccentricities, sliders, guide lines, fixed points and bar. Please add support for it so it loads like the other groups. Both sliders should be registered as motorizable, with the first one active as the driver. This lets users open and drive double-slider mechanisms instead of losing them or getting broken trees.

The group table, TablaGrupos, maps a group code to a creator and a subtree builder. Today it holds codigoMec4Barras, codigoMecBielaManivela and the two Diada4Barras variants. There is no row for codigoMecDobleDeslizadera, so nothing in this file builds a double-slider group. The other subtree builders, such as SubarbolBielaManivela, create child nodes in a fixed order under the root R and return an empty TEnlacesSubarbol. The fix is a new builder with that same shape plus one more table row, not a special case in the loader.

The subtree order has to match the saved child order. First comes a point reference that leads to an eccentricity. Next is an eccentric end point with a mobile slider, its guide line and a fixed point. Then comes end point A with its bar. Last are another end point with its eccentricity and a second eccentric end point, slider, line and fixed point. The reference node is made before A exists, because the order requires it. So I keep the pointer and call Referencia->SetDatos(A->GetDatos()) once A is built. Without that step the reference would point at nothing.

For motors I take EntidadMotora(), add the eslabón of each slider with EslabonDeNodo, and set the node to Deslizadera1 so the first slider drives by default. I pass false to CrearDeslizaderaMovil for both sliders. That is the same for both, though the comment marks only the first slider "[motor][m]" and the second "[m]", so I should still check what that flag controls, and whether the first slider needs different handling. The four-bar and slider-crank builders are the references for how they register motors.

Outside this function I need the UnTMecDobleDeslizadera.h include. TMecDobleDeslizadera::Crear has to exist with the same signature as the other creators, and codigoMecDobleDeslizadera has to be defined as 24. I still need to confirm both in the project. A test should load a saved double-slider and check several things. The child order and count under R should be right. The reference's data should equal A's. Both sliders should be motorizable, and the motor should point at the first slider. Existing group codes should still load unchanged.